The Omote and Ura print buttons in the resume-pictures dialog print the scanned page without asking the user anything. Users expect a print dialog first, where they can pick the printer or output file, or cancel. Each side must still print as exactly one sheet.

Today the test sets an output file on the shared `platform::Printer()` and then clicks `OmotePrtBTN` or `UraPrtBTN`. It then expects a one-page PDF. That only works because the button prints straight to that shared printer. Once the button goes through a print dialog, the click would stop at a modal dialog and the test would hang. Configuring the global printer beforehand also stops meaning anything, because the printer used for the job is the one the dialog hands back. So the test has to answer the dialog itself.

I could reuse the `OnModal` approach that the register-printing helper uses for `LRstaffSheet`. But a platform print dialog is probably not a widget I can reliably find and drive that way. A replaceable dialog hook is more predictable, in the same spirit as the save-dialog hook the other tests install. My hook receives the printer, sets the PDF file name on it, and returns true to mean "accepted". I clear the hook straight after the click so it cannot affect later clicks or other tests.

The test pins down that each button, once its dialog is accepted, writes exactly one page. A cancelled dialog (the hook returning false) should print nothing; that is worth covering too.